Saving an edited entry and registering a new one each run their own copy of the same steps. They run them in a different order: the edit dialog adds the comment phrase before it checks that the category still exists. The "指定エラー" messages ("entry not found", "category not found", "nothing selected") are also retyped in many dialogs and command classes. Registration should behave the same everywhere, and these messages should read identically wherever they appear.

Today Form3::Cmb登録_Click looks up the old entry by Tag. If that entry is gone, it shows the entry-not-found box and rejects. Otherwise it deletes the old entry, calls addPhraseIfNew, and only then checks categoryExists before calling appendEntry. Form1 checks the category first and then adds the phrase and appends, so the two dialogs can drift apart. I'll put "check the category, add the phrase, append" into one operation next to appendEntry that returns false when the category is missing. Each dialog keeps only its currentIndex() < 0 guard and chooses its own message. Form1 keeps its wording "科目が登録されていません！！" and still refocuses the combo box.

For the messages, I'll add small shared helpers that always use the 指定エラー title. These replace the file-local selectionTitle constants and the private categoryNotFound/notFound members in EntryCommands and CategoryCommands, as well as the inline MessageBox calls in Form3, Form4 and Form7. When the category check fails in Form3, it still returns without t.commit() and without reject(), so the user can pick another category. Whether the old entry's deletion rolls back then depends on Transaction, which I need to confirm. Tests should cover both failure paths. An edit against a vanished category should show the category message, leave the old entry in place, and add no phrase. An edit against a vanished entry should show the entry message and close the dialog.